The channel editor's Sx (simplex) choice copies the receive side to the transmit side only at the moment it is clicked, and it does not record that Sx is now chosen. Later edits to the receive frequency, squelch, tone, code, talk group or NAC leave the transmit side stale. The rules for which boxes are locked, what entering a channel number does, and what a mode change does to the squelch choices live only in the window. A mode number that is no mode can also be quietly replaced on store instead of being refused. These rules should be defined and testable here.

Right now Sx_Click fills the squelch lists for the current mode and works out the transmit squelch with SimplexTxSquelch. It then copies the receive tone, DCS code, talk group, NAC and frequency across once. It never sets values.simplex, so nothing after that point knows the transmit side is meant to follow. Every later keystroke in RFrq or RTG, and every pick in RCTCSS or RSql, changes only the receive value. Whatever the window does to keep the two sides in step is untested and can drift from the store rules.

I want one small handler per receive box, each doing nothing unless values.simplex is set. RFrq_Change, RTG_Change and RNAC_Change copy text and run on every key and paste, before any leave rule. RCTCSS_Click, RDCS_Click and RSql_Click copy a position or code. RTG_Click and RNAC_Click just delegate to their _Change twins. Sx_Click then sets simplex and calls all of them, so there is a single copy rule. I could have had the window call Sx_Click on every change, but then a keystroke in RFrq would also redo the squelch. A handler that copies only its own field is easier to pin down.

RSql_Click is the subtle one. It keeps the existing SquelchPosition and SimplexTxSquelch path, so the header has to say what that yields: the first entry in Digital, otherwise the same position, or none when RSql has none.

Three more rules move out of the window. Editable gives the locked boxes. A shadow locks both frequencies and the ID call, since they follow its primary. Simplex locks the transmit frequency, the ID call and the transmit choices. A shadow alone leaves the transmit choices open, and I should write that out so it isn't mistaken for an oversight. EnterChannel runs ChannelLeaveRule and sets Current only on success, so a beep leaves both Current and the focus alone. ModeChanged wraps Modes_Click with the list's Tag. When the lists are refilled, it sets rxSquelch and txSquelch to the first entries' codes. That relies on both lists being non-empty whenever Modes_Click returns them, which I still need to confirm. I'll also note in ShowChannel's comment that the window sets the Tag to values.mode afterwards, and that a template copy in an undefined record changes no summary line.

Save_Click has a real gap. A mode number that maps to no flag goes straight into IsModeAllowed. If that returns false, FirstEnabledMode can replace the mode and the store goes ahead with a mode nobody chose. I'll add a modeChosen test on ModeFlag(mode) != 0 and skip the allowed check when no mode is chosen. The missing-choice refusal then catches it, which matches the existing rule that a missing choice is refused rather than filled in. The header comment should list a non-mode number among the "no choice" cases and say that the mode check never replaces a missing mode.

The StoreOutcome comments need tightening as well. changedRecords holds the stored record first, then every record its shadow slots name, and it is empty when nothing was stored. I'll also describe what the window does after a store and after a refusal. The new declarations need string_view and EditorValues.

Tests should cover each receive handler in both modes. In simplex it changes exactly its own transmit field; in duplex it changes nothing. Sx_Click should leave simplex set. Editable needs all four input combinations checked. ModeChanged needs a change into Digital, out of Digital, and between two non-Digital modes, where the squelch stays untouched and Tag follows. EnterChannel needs a rejected entry that leaves Current unchanged. Save_Click needs a bogus mode number refused with MissingChoiceMessage, with no disabled-mode message and the records unchanged.